Several shell forms (product settings, password change, user rights administration, print format) each format database errors for their message boxes with their own private copy of the same helper. Some forms even build the text inline. The copies are identical today, "code, space, message", but nothing keeps them that way. I want one shared way to turn a `db::Error` into user-facing text, used by every form, so error messages stay consistent and a future format change happens in a single place.

In this file, an anonymous-namespace `errorText` joins `e.code()` and `e.message()` with a single space. It feeds the critical message boxes in `load` and `loadLines`, and the combined "Saving … failed:" text in `cmdSave_Click`. The same one-liner is copied into the password form, `UserMngADM`, `frmRights` and `frmPrntFrmt`. `frmPrnFrmt` writes the expression inline. Since any of these copies could drift, the clean fix is one helper in the shell UI layer, `shellui::ErrorText`. All call sites use it and the local copies go away.

A macro or a base-class method would also avoid the duplication. But these forms derive from different bases (`QWidget`, `PasswordForm`), so a free function in a namespace fits best. Files that don't yet pull in `shell/ShellUi.h` need the include. This one probably reaches it already through its existing includes, but that still needs a look so the build doesn't depend on an accidental include. The new helper must keep the exact format, code then a space then the message, so every dialog reads as before. A unit test should pin that output for a sample error. It should also check that the save-failure text still embeds the helper's output between "failed: " and the newline.